Three engine sources each carry their own private copy of the same UTF-8 encoding routine. The copies can drift apart and any fix must be made three times. Each encoding site should rely on one shared encoder that behaves exactly as the current copies do.

The case-folding code, the partition and filesystem code, and the surrogate-aware decoding code each define an `appendUtf8` in an anonymous namespace, with the same branches at 0x80, 0x800 and 0x10000. They differ only in parameter type: `uint32_t` in two, `char32_t` in one. I am moving the routine into a small `engine/utf8.h` that all three include. I also have to delete every local copy, because a shared `qv::appendUtf8` next to an anonymous-namespace one would probably make calls ambiguous.

The shared version must not validate its input. The third file writes surrogates as three bytes, which relies on a value from 0x800 to 0xFFFF always taking the three-byte form. The parameter type has to accept both `uint32_t` and `char32_t` callers without narrowing. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a lone 0xD800 as three bytes, and 0x10FFFF.